When a WSDL location or one of its imports cannot be loaded or is rejected, the error text repeats the full address, including any user name and password written into it. These messages reach logs and dialogs, so credentials end up where they should not. Errors about WSDL loading should still say which location failed, but without the credential part of the address.

Today `loadError` puts the raw address into "Unable to load WSDL File/Location: %1". When `add` resolves an import and rejects it, it also puts the resolved target into the inner text: once for a scheme other than http or https, and once for a missing host. A location like user:password@host therefore shows up twice in the same message. The SOAP client and the HTTP transport have the same problem in their URL errors, and they are being moved to `Trace::safeUrl` too. So here I route every printed address through that same helper rather than stripping userinfo by hand. Masking in one place keeps all messages consistent.

The masking goes only into what is printed. `resolved` is still used as-is for the scheme and host checks, and `target` for the `seen` comparison against `m_documents`, so deduplication and fetching keep the real address. `loadError` masks its own argument, but the inner message is built by the caller, so each caller has to mask it too. I still need to check that `safeUrl` leaves plain file paths readable, since a WSDL location can be a local file. A test should load an address carrying credentials, for each of the bad-scheme, missing-host and failed-fetch cases. It should assert that the message still names the host and path but never contains the password, in either the outer or the inner part.